The image toggle button can be switched only with a mouse click. A keyboard user who tabs to it cannot toggle it. It shows no focus mark, and screen readers cannot tell that it is a check button or whether it is on or off. It should toggle with the Space bar, show focus like the other drawn controls, and report its role, checked state and default action to assistive technology.

Right now WImageButton::HandleMessage handles only WM_PAINT and WM_LBUTTONDOWN. The mouse press flips the state between 0 and 1 and invalidates, and nothing else is handled. Keystrokes fall through to the default path. Paint draws only the on or off bitmap, so focus is never visible. The knob and fader are gaining key handling, focus marks and accessibility overrides, so this button should match them. I'll pull the flip-and-invalidate into a small Toggle helper, because the click, the key and the accessibility default action all need to do exactly the same thing. Space on WM_KEYDOWN toggles. The matching WM_CHAR for ' ' also has to be reported as handled so it doesn't go on to default handling. Other keys still return false. I'll call NoteMessage at the top so the shared drawn-control base can track focus, and call DrawFocusMarkIfDue before EndPaint, the same as the knob and fader.

For accessibility, the role is ROLE_SYSTEM_CHECKBUTTON. The state bits are always focusable, plus checked when the state is non-zero. The default action text reads "Check" or "Uncheck" from the current state, and performing it calls Toggle. A test should cover these points. Space toggles once per press: key-down plus char must not flip twice. Other keys return false. The accessible state tracks the toggle. Performing the default action flips the state the same way a click does.